The end-to-end tests that log in as admin each carry their own local helper that encodes the "Admin" request, a 32-bit length followed by the password bytes. There are two identical copies. The encoding of this message should live with the bot's other message encoders, so the tests share one definition and cannot drift apart.

This test file defines a file-local LongText that writes the text length as an int32_t and then the raw bytes. It uses it only to build "Admin" calls: a wrong password first, then kAdminPassword. The password-guard test file has a byte-for-byte copy of the same helper. Meanwhile the bot library already has per-message encoders such as EncodeText and EncodeMsgChat. So the wire format of "Admin" is known to the tests but not to the bot, which is backwards.

I'll add an EncodeAdmin(password) to the bot's encoders, declared in the header with a comment giving the layout (password after a 32-bit length). Then both test files drop their LongText and call bot::EncodeAdmin. I name it after the message rather than keeping a generic LongText, to match EncodeText and the others and because no other message here uses this layout. The byte layout must stay exactly the same. That way the existing assertions still pass unchanged: NotAdmin for wrong passwords, and IsAdmin carrying the admin's ID.